Two things in the food table need to hold. First, when the food list is filtered by a group (for example "Obst") and the group box gets refilled, say after groups change, the box jumps back to "Alle". The list stays filtered, so the box and the list disagree. The box should keep showing the group the list is filtered by. Second, duplicating a food must not let the copy keep the original's name, whatever the letter case. The user should be told the name exists and stay in the editor. Both need test coverage.

Today TFoodListDlg::FillGroupCombo adds the group names, sorts them, inserts "Alle" at index 0 and then always calls setCurrentIndex(0). Any refill therefore resets the visible choice to "Alle". It does not touch the list's filter, so foods.Filter().Group() still holds "Obst" while the combo says "Alle". My fix reads the group from foods.Filter().Group() after the items are in place. If it is empty, I select index 0. Otherwise I use findText on that group and clamp the result with std::max(0, …), so a group that is no longer present falls back to "Alle" instead of index -1. I could instead remember the combo's current text before clearing it and restore that. But the filter is the real state of the list, and restoring from the widget would copy any earlier mismatch. One edge case remains: when the filtered group has vanished, the combo shows "Alle" while the filter may still name that group. Whether the filter should be reset there probably needs a look elsewhere. findText matches exactly, which suits names taken from the same group list.

The test selects "Obst" in ComboGroups and calls ComboGroupsChange so the filter actually takes the group. It then calls FillGroupCombo(data.Foods(), true) and expects both the combo text and data.Foods().Filter().Group() to be "Obst". The test file needs model/FoodFilter.h for the filter accessor.

For duplication, I extend the existing DuplicateAppendsACopyWithoutSorting test. Inside the editor it tries "Birne" and then "BIRNE", clicks OK each time and expects the editor to remain visible. After the action it checks that asked() holds exactly the two messages "Ein Lebensmittel mit dem Namen "…" existiert bereits. Bitte einen anderen Namen wählen.", one with each spelling. It then confirms that "Apfel" is accepted and the copy is appended as the fifth food without sorting.